The `// script:` signature comments above the JavaScript-exposed point helpers and `console.log` list only types, such as "(point {x, y}, point {x, y}) → point {x, y}". For functions like `ccpProject`, `ccpRotate`, `ccpClamp` and `ccpMult` you cannot tell from the comment which argument does what, for example which point is projected onto which, or which bound is the min. Each parameter in these comments should carry a descriptive name next to its type, so that script authors and any documentation built from these comments show what every argument means.

Each native binding here has a one-line `// script:` comment that gives its JavaScript-facing signature. Right now the parameter lists hold only types. `js_cocos2dx_ccpAdd` reads "(point {x, y}, point {x, y}) → point {x, y}", and `js_cocos2dx_ccpClamp` reads "(point {x, y}, point {x, y}, point {x, y}) → point {x, y}". The types are correct, but when a function's arguments are not symmetric they tell you nothing about which argument plays which role. In `ccpProject` the first point is projected onto the second, because the body calls `a.project(b)`. In `ccpClamp` the body calls `pt[0].getClampPoint(pt[1], pt[2])`, so the second and third points are the lower and upper bounds.

The fix is to put a name in front of each type in the form "name: type", much like TypeScript. I take each name from what the body does with the argument, not from a guess. `ccpProject` becomes "point" and "onto". `ccpRotate` becomes "point" and "rotation", since the second point is passed straight to `rotate`. `ccpClamp` becomes "point", "min" and "max". `ccpMult` becomes "point" and "factor", which matches the local `factor` variable already cast to float in its body. `js_console_log` takes a single "message: string".

For the symmetric binary helpers I use "p1" and "p2": `ccpAdd`, `ccpSub`, `ccpMidpoint`, `ccpDot`, `ccpCross`, `ccpDistance` and `ccpDistanceSQ`. Subtraction and cross product are not commutative, but a neutral pair still shows the order, and it fits how cocos2d usually names these. The unary helpers (`ccpNeg`, `ccpLength`, `ccpLengthSQ`, `ccpPerp`, `ccpRPerp` and `ccpNormalize`) all take "point".

One alternative would be free-form prose comments, or a separate doc table. I prefer to keep the one-line structured form. It stays next to the implementation, and it keeps the same shape as the existing comments, so anything that reads `// script:` lines can keep working. The "point {x, y}" type text and the "→ result" part stay exactly as they are, and only a leading identifier and colon are added. I should probably check whether some tool parses these comments, for example to produce typings or docs. If one does, it must accept an optional "name:" prefix, or the new form will trip it up. Other bindings with `// script:` comments elsewhere in the project may also need the same treatment so the style stays consistent. That needs a look but does not block this file.

There is one edge case in the naming. The unary and clamp helpers now read "point: point {x, y}", where the parameter name and the type word are the same. A parser that splits on the first colon handles this fine. A naive tokenizer that looks for the word "point" could get confused, which is another reason to check any consumer.

Nothing about runtime behaviour changes, because only comments are edited. The macros `LV_POINT_FN1` and `LV_POINT_FN2`, the argument checks and the return helpers all stay as they are. If a doc or typings generator reads these comments, a test should confirm that it produces named parameters for something like `ccpClamp` (point, min, max). It should also confirm that the types and return types match the earlier output. Otherwise the existing script tests only need to keep passing.